Saving a very large clipboard item, such as a long copied text, makes the store's write-ahead log grow large, and moving that log into the database can keep the data context busy. While that happens, the GUI thread waits when it reads a list. After a large save, the log should end up copied into the store without the context being held. Large edits must also persist whole.

A save of a big record writes its pages into the store's `-wal` file. The store probably either leaves that file large or folds it back while the context's mutex is still held, so any other thread that needs the context stalls. I want the store to copy the log into the database after the save lets go of the context. `PersistentStore::copyLogIntoStore` should run a PASSIVE `wal_checkpoint` on its own lazily opened connection, guarded by a separate `m_checkpointMutex`. A passive checkpoint does not wait on other readers or writers, and a separate connection means the context's lock is not needed. Temporary stores skip it. On failure it logs a warning and drops the connection so the next attempt reopens it. Where the save decides to call it, past some size threshold, is still to be wired in.

The test pins three things. First, a test-only hook fires once the log is copied, and inside it another thread must be able to `try_lock` the context mutex. Using a second thread matters, since a recursive lock on the same thread would succeed falsely. Second, the `-wal` file is under 1 MiB afterwards. Third, editing the record to a large text again still saves, and after `reopen()` only the edited text comes back. The large string is made long enough that the save encodes it before taking the lock, so encoding it does not overlap the locked section.